A firmware update resets the controller's settings, and today nothing keeps them. Someone who updates from the window loses their tuning, such as a reversed motor direction, and has to redo it by hand. The window should save the settings it holds before the first block is written, in the same format kova-cli uses for saved settings. kova-cli should then be able to list those backups (`backups`) and put the newest one for the connected controller back (`restore`), or a named file, with a dry-run option. This makes an update something a user can recover from.

The settings file code (parsing, writing and the fit check against a device) currently belongs to kova-cli alone. This test file, which covers the parts of kova-cli that need no device, includes `settingsfile.h` directly. It declares `Fit` and `SettingsIdentity` as metatypes and keeps a `ValidFile` fixture and a `Kestrel` identity. It tests three things: the refusals of `settingsfile::fromJson`, a `toJson`/`fromJson` round trip, and `settingsfile::fitOf` across bootloader, name, identifier, hardware and firmware differences.

The window now has to write the same file before an update, and kova-cli has to read it back and find backups in a shared folder. So the format can no longer live only in the command-line tool. My plan is to move it into a shared settings area, under `settings/settingsfile.h` with `loadplan` and a new backup module beside it, so that both the window and kova-cli link against one implementation. A copy in the window would let the two writers drift apart, and that is the exact failure restore cannot tolerate: a backup the window writes has to parse under kova-cli's rules, including the refusals for out-of-range cells, raw values and nesting depth.

Once the code moves, its tests should move with it. These cases test the file format, not kova-cli's option handling, help, report or progress bar. Keeping them here would tie a CLI test target to a shared module, and they would probably be skipped by whoever changes the format from the window side. So I take the refusal table, the round trip and the fit table out of this file. With them go the `settingsfile.h` include, the two metatype declarations, `ValidFile` and `Kestrel`. The header comment drops "the settings file". The `Listing` metatype and the `captured` helper stay because other tests here still use them. The refusal and fit cases need a new home next to the shared code, and I still need to check that every row survives the move, including the one that nests 32 levels deep and the "one name twice in the same cells" case.

The new behaviour has its own edge cases. The window may hold an incomplete read of the cells, and a read that gave up at some cell must leave the unread parameters out of the backup rather than save stale values. Restore without a file must pick the newest backup of this controller, not an older one and not a newer one belonging to another device such as a Kestrel 60. With no backup at all, restore should exit with a failure status and write nothing. A dry run reports "would restore" and sends no write request.

The `backups` listing should skip unusable files with a warning instead of failing. When nothing usable remains, it should name the folder that was searched. The folder sits under `XDG_DATA_HOME`, in `kova/backups`, so tests can point it at a temporary location and clean up afterwards.

The tests should pin down the following. The window's firmware page writes a backup before the first block, and restore then puts the reversed motor direction back after the update resets it to normal, both with a full read and with a read that stopped at cell 19. The kova-cli JSON `backups` output lists files in the expected order. Restore, with a file, with a dry run and with no backup, gives the right status, the right parameter state and the right write count on the simulated device.